The canvas tests and the drawing benchmark each copy the same setup boilerplate. Each keeps its own hand-written window-controller/canvas-host class. Tests that need a labelled text box rebuild it step by step, with undo registration switched off around the insert. Tests that drop graphics onto the canvas fill a pasteboard and send the drag-enter and drop events by hand. These copies drift apart and hide what each test is really checking. I want shared test support, so each test states its scenario in one line and still asserts the same behaviour.

Right now the mouse tests and the editing test each build an LBTextArea themselves. They set its bounds and contents, then disable undo registration, call insertGraphic on page 1 and re-enable registration. The drop tests build a QMimeData and wrap it in platform::Pasteboard. They declare the "Quarn Print Line" type, set dataForGraphics, then send a QDragEnterEvent and a QDropEvent to the canvas. The benchmark and the test support both define a full DocumentWindowController plus CanvasHost class that differ in the decoration colours and in whether zoom, bezier mode, text mode and background sheets can be set or counted.

I'll put the host into a shared stub whose colours are fields. The test host then just assigns the four decoration colours, and the benchmark sets a white background. For text boxes I'll add an addTextBox(rect, text) helper to the fixture that returns the shared pointer. Tests still compare canvas->editingGraphic() against box.get(), and the insert stays out of undo so undoName() checks are unaffected. For drops I'll add dropGraphics(graphics, point), which returns the drop action. A test can then assert Qt::CopyAction in one expression, which keeps the enter event's action check without spelling out the events. The hand-written drop test also checked that the enter event was accepted; whether the helper should still check that is something I need to decide. The fixture header now needs the Pasteboard, QMimeData and LBTextArea includes.

The assertions themselves must not change. The foreign drop must still land with its lower-left corner at the pointer, at (400, 380, 40, 20). The dropped picture must still be centred, at (180, 135, 40, 30). Editing must still register "Start Editing". Those expectations pin down that the helpers behave exactly like the inline code they replace.